The window for a new note opens at a fixed, hard-coded position and size instead of fitting the free area below the main tool bar. It should be placed and sized like the program's other property windows, so that it sits consistently whatever the tool bar height or window frame.

Today TB_NewNoteClick calls PlaceWindow with a left of 0, a top of 71 and a width of 250. The 71 is a guess at where the tool bar ends. The height is ClientHeight() minus ToolBarMainHeight(). If the tool bar is a different height, or the platform adds a title bar and frame, the window drifts off the tool bar edge and can reach past the client area. The search window has the same problem, and its test now checks the frameGeometry height and its top-right corner against FreeWindowArea(). So the rule I want is that the outer frame, not the client rectangle, fills the space below the tool bar.

Rather than patching the numbers here, I'll route the note window through a shared placement helper for property windows. That way the new-note button and the search window follow one rule. I still need to check whether that helper anchors at the left or the right edge, and that its width suits the note form. Dropping a note from a sheet goes through TDrawSheet::DropNewNote, which places the window anew only if it is hidden. That way a window the user has moved stays where they put it. A test should pin the frame geometry of NewNoteWindow against the free area, and check that it keeps its stay-on-top flag.